Loading the Applications, Popups and Directories lists is slow on projects with many files. Every template, data file and directory file is read one after another, and each case-insensitive name lookup goes back to the folder. I want these files read concurrently. The rows must stay exactly the same and come in exactly the same order as a one-at-a-time read. That includes awkward folders: names that differ only in case (Greek sigma included), a template with no data file, a folder where a file is expected, dangling links, and FIFOs. Those must never hang the load or change which file is chosen.

Today each list row is built by reading its template, and for applications the matching data file, in sequence. Finding that data file goes through a path lookup that, when the exact name misses, walks the folder with a QDirIterator and compares each entry with sameName until one matches. With hundreds of templates this lists the same folder over and over, and all file reads wait on each other. The cost grows with the number of files times the number of entries. The fix is to stop repeating that work and to overlap the reads.

I plan to do two things. First, the list source gets a reader count, so the category loaders can fan file reads out to several readers. Second, name lookups go through a shared folder index that lists each folder once and keys entries by a case-folded name. Each reader writes its result into the slot for its input position rather than appending. That way the row order is the serial order by construction, and I don't need a sort afterwards that might disagree with the listing order. Sorting after the fact is tempting, but it would hide ordering differences instead of preventing them.

The folded key has to match sameName exactly, or the index and the old comparison would pick different files. QString's case-insensitive comparison folds code point by code point. So "ΟΔΟΣ" and "οδος" must land on the same key, and surrogate pairs must be folded as whole code points. Because of that I fold with QChar::toCaseFolded per code point, not with toLower on the whole string.

Several cases must not change with concurrency. With case twins such as Twin.HVT and twin.hvt, each template must still get the same data file. Here twin.hvt must pair with twin.hvd, whose bytes hold one record, and not with TWIN.HVD. That choice must come from the name lookup, not from which thread finishes first. A template whose data file is missing, or whose "data file" is actually a folder, must still produce a row. A dangling symbolic link named like a template must be handled as it is serially. FIFOs need special care: opening a FIFO for reading blocks until a writer appears. So anything that isn't a regular file must be skipped before it is opened, following links to decide, or the parallel load hangs. The same goes for a folder named like a .dir file and for a twin .dir whose contents aren't a directory file.

The test builds a folder with 40 applications, every other one with a data file, plus popups and directory files. Titles and captions repeat so that row order can't be recovered from content alone. It adds the twins, the Greek pair, the missing data file, the folder-as-data-file, the dangling link, two FIFOs and a folder named like a .dir file. For each category it loads once with one reader and once with sixteen. It checks that the row counts match and that describe() of each row matches at the same index, and that more than 40 rows came back. Then it loads the application section with sixteen readers and checks the record-count column for twin.hvt, app3.HVT and ΟΔΟΣ.HVT. That pins both the pairing rule and the Greek folding. I need sys/stat.h for mkfifo.

Alongside this, TemplateFileInfo should share the same index and take a reader count. Its own tests should compare many readers with one, and check that Greek names resolve to the same data file there too.